The Excel report button should report the list as the user currently sees it, including when it has been narrowed. After someone picks a status filter such as main-only and types a search term, the report may still include rows that are hidden, or may number rows differently from the grid. The report should contain only the rows that are visible, in the order they appear and numbered as the grid numbers them, because that is what the user expects to hand on.

The current test only checks that the button opens a new report of the list as shown. Nothing covers a list narrowed by both the status combo (CBShowStatus set to StatusChoice::MainOnly) and the search field (EDSearch). My guess is that the report code walks the full underlying data instead of the rows PathModel currently exposes, or takes row numbers from the source rows. Either would leak hidden rows or give gaps in the numbering. I still need to read the export code to see which one it is. The fix I prefer is to build the sheet from the visible model: go over PathModel's rows in view order and number them 1..n the way the grid does. Running the status and search checks a second time inside the exporter would copy the filtering logic, and the two copies could drift apart.

The test sets the combo, emits activated because setCurrentIndex alone may not trigger the refilter, and types "B". It then asserts PathModel has exactly one row before clicking, so a failure there points at the setup and not at the export. It reads the workbook with python3 and openpyxl, taking columns 1 and 2 from row 6 down to the last row, and expects exactly "1 b.txt\n". That checks both that hidden rows are gone and that numbering restarts at 1. If python3 is missing, the test fails with a clear message. The test needs the QComboBox and QLineEdit includes for the accessors.